The updater has three faults. When it finds no folder of the user's own for its lock, it silently runs no update and gives no reason. When the checked version file cannot be written, for example because the folder is full, this is reported as if the server's version were unavailable. A signed version with a part outside 0–999 is weighed as though it were valid: -1.99999.0 outranks 1.1.0, and a minor of 1000 reaches into the major. The updater should name the refused path and the system's error. It should treat out-of-range versions as no version at all.

Today default_lock_file returns an empty string when private_user_dir finds nothing, and the caller cannot learn which folder was tried or why it was refused. In the same way, FetchServerVersion folds a failed keep_version_file into VersionFile::unavailable, so a full disk looks like a missing server file. version_number multiplies the three parts with no bounds check. Its own test table records that {2,1000,0} equals {3,0,0}. A negative major with a large minor flips the order, so a replayed or odd signed file could appear newer than the installed version.

I give default_lock_file an optional std::string* refusal and pass it through to private_user_dir, which probably needs the same parameter added, so the caller can print the path and the reason. For the version file I add a not_kept value to the enum, plus optional kept_path and kept_error out-parameters. keep_version_file has to record the path it tried last and the errno from that attempt, because it may try the updater folder first and then the user's own folder. Defaulted pointers keep existing callers compiling. version_number returns std::optional and refuses any part below 0 or above 999. Callers that compare versions probably have to treat nullopt as "cannot compare" and ask nothing.

The tests should cover these cases. The weighted-sum table drops its overflow rows and adds boundary rows such as 999.999.999 and 0.0.0. A separate test refuses 2.1000.0, -1.99999.0, 1000.0.0, 0.-1.0, 1.1.1000 and 3000.0.0. A silent-procedure case publishes out-of-range versions. Another test plants a symlink in the shared temporary folder and checks the exact refusal text, the exact stderr message, and that nothing is created through the link. A last test covers a full update folder.